The info command's tables report (`--tables`) needs to work on encrypted databases when the user supplies the password with `--password`. Today I can't rely on it to give correct per-table figures for such a file. With the right password, the report should give the same accounting as for a plain file: record counts, blob pages, and pages in use that add up to table pages plus the database's own pages. With a wrong password, the command should fail with exit code 1 and the engine's "incorrect password" message.

The tables report walks the database's pages to attribute them to tables, records and blob chains. The test then checks that pages_in_use equals table_pages plus kDatabasePages. For an encrypted file, that walk only makes sense if the database is opened through the engine with the password in its settings, so pages are decrypted before they are counted. The likely gap is that the password given on the command line is not carried into the settings used for the `--tables` path. Either the open fails, or the reader sees unreadable pages. I need to confirm how the option is parsed and where the settings for the tables scan are built.

I want the password to flow into the same TQVNDiskDatabaseSettings path the engine already uses, so decryption stays inside the engine. The other route would be to read raw pages and decrypt them in the info code. That duplicates engine logic and could drift from it. The test database uses craBlowfish, but the command line passes only the password string, so the cipher is probably recorded in the file itself. I need to verify that before relying on it.

The test should build a table with twenty rows. Half carry 5000-byte blobs, which need a chain of two pages each, so blob_pages must be at least 20. The report should show 20 records, and the page totals must balance with the password supplied. A second run with "wrong" must return 1, and stderr must contain "incorrect password", so the engine's message reaches the user unchanged rather than a generic open failure.